The asset checker does not notice when a digit on the data sheet is blank. It only checks that the whole digit strip is free of the body colour. If one of the ten digit cells comes out empty, the check still passes and the score shows a gap in play. It should report every digit cell that shows nothing, naming which digit it is.

While here, the body-colour finding should read "what: a pixel of the body colour at (x, y)", and the over-long lines in this file should be wrapped.

Today CheckSheet, for the data asset, makes two calls to CheckNoBodyColour: one over DigitCutSpan() and one over kPauseBox.source. That confirms the digits and the pause box carry no pixel of the body colour, PackColor(51, 102, 255). Nothing confirms that each digit actually has ink. The file already has CheckVisible, described as making sure a picture drawn with a colour key shows something in each rectangle drawn from it. It is just never applied to the digit cells, so a fully transparent digit goes unreported.

I could call CheckVisible once over DigitCutSpan(), but that would pass as long as any single digit had ink, which misses the case I care about. Instead I loop d from 0 to 9. For each d I build the cell from kDigitCut, shifting its left and right edges by d * kDigitStride and keeping its top and bottom. I pass that cell to CheckVisible with PackColor(0, 0, 0) as the key, because the digits are probably blitted with black as the transparent colour. I should confirm that against the draw code before settling on it.

Each finding carries a label of the form "digit N". CheckVisible takes a const char*, so I keep the label in a std::string that lives for the whole iteration and pass its c_str(). Findings::Add probably copies its argument into its own storage, but I will glance at it to make sure nothing keeps the pointer. These checks run before the existing body-colour check on the span, so findings for a bad sheet come out in a sensible order.

One edge case needs care. CheckVisible reads pixels inside the cell, so the sheet must actually cover every shifted cell, including the tenth. I still need to look at the start of CheckSheet and confirm that an undersized sheet is reported and the function returns before reaching these reads. If it does not, the new loop has to be guarded the same way. I also need to confirm that the ten strides from kDigitCut stay inside DigitCutSpan(). Otherwise the two checks would disagree about where the digits are.

I am also changing the wording of the body-colour finding. It now reads "<what>: a pixel of the body colour at (x, y)" instead of "<what> has a pixel of the body colour at …". That gives it a "subject: problem" shape, which the other findings shown here do not use. Any test or script that matches the old text has to be updated with it. The remaining edits are pure rewrapping to keep lines within the column limit: BoxSums::Sum, CoversRect, CheckSize, CheckWallsSolid's parameters, the pixel copy in CheckBackground, the start-run message, the background dispatch in CheckPicture, and Read16/Read32. None of these should change behaviour, and I will keep every expression and string exactly as it is.

A test should feed the checker a data sheet with exactly one digit cell set entirely to black. It should expect exactly one new finding, naming that digit, and no finding for the others. A sheet with all ten digits inked should produce no visibility findings. A sheet with a body-colour pixel among the digits should produce the finding with the new wording and the right coordinates. The first and last cells are worth testing separately to catch stride off-by-one errors.